The text encoding helpers (CP932/UTF-8 conversion, CP932 truncation, IPv4 parsing and formatting), along with file reading and line reading, live in the settings library. The printer code depends on them and has to reach into settings to get them. They should be shared general-purpose utilities that any component can use without pulling in settings.

Today this printer-settings file includes settings/text_codec.h. It calls ParseIpv4Address on the stored IP string, which defaults to "0.0.0.0". It calls Cp932ToUtf8 on the decrypted password, and only when the stored value is not empty. Both names resolve unqualified because they sit in orvella::settings. Once the codec moves into a base layer, and probably into a base namespace, those unqualified calls stop resolving. I could add using-declarations inside settings, but that would hide where the helpers now live. I'll qualify each call with base:: and include base/text_codec.h instead.

The behaviour must stay the same. The IP default and the empty-password branch don't change, and only the namespace moves. The same edit is needed everywhere else that uses these helpers. That includes the INI reader, the font face-name code, the net-send addresses, the test helpers and the printer information-file parser. The parser also has to catch the base-layer file error instead of SettingsError, because ReadLines is moving too. The existing round-trip tests, such as the CP932 stamp file check, should keep passing with only their codec calls qualified with base::.